In the test helpers, if the TLV factory makes no object for a type's id, the caller gets an empty pointer back and later dereferences it, which crashes the whole test program. A missing object should instead fail only the test that asked for it, naming the type.

MakeOverRecord passes the type's mId, cast to TlvTypes, and the record bytes, cast to Path_TLV, to types.MakeTlvTZ, and returns whatever comes back. When the factory has nothing registered under that id, that is an empty unique_ptr. Callers probably use the object straight away, for example to round-trip it through JSON, so a null dereference brings down the process. Every later test is lost, and there is no hint of which type caused it.

I'll check the result right in the helper and throw std::logic_error with type.mName in the message. That means including <stdexcept>. If the test framework catches exceptions per test, the failure stays with that one test. I still need to confirm the framework does catch them. Checking at each call site would repeat the same guard and could miss new callers, so the one choke point is better. A valid object is returned unchanged. A test should pin down that an id with no factory entry throws, and that the message names the type.